The FR2 record readers, including the OLE view reader, each take the whole conversion state. Their declarations are split across several per-kind headers. Readers should depend only on the narrower state they actually use, and be declared in one place. That keeps readers decoupled from the converter and makes them easier to test on their own.

ReadOLEView currently takes a TfrxConvertState and pulls in the ConvertState and AddInViewReaders headers. Yet it only uses state.Stream, ReadNewView and the stream helpers. It then loads the OLE container when the stored bool is set. The sibling readers (rich, check box, chart, shape, bar code, picture, subreport, dictionary) are all being moved to a reader-only TfrxReaderState, with their declarations gathered into a single RecordReaders header. This file has to follow, or it will no longer match its declaration.

I only change the parameter type and the includes: ReaderState and RecordReaders in place of ConvertState and AddInViewReaders. Fr2Error and NewView stay. The body already reads just state.Stream, so I expect no other edits here. I still need to check that ReadNewView accepts the new state type, and that the dispatch table calls ReadOLEView with it. A test should confirm that an OLE record with and without the stored object still reads to the same view and stream position.